Objects read into a figure currently join it without getting their runtime state. They take their id, timer entry and container count, but the state block comes later, from a second call. Every object therefore has two half-set-up conditions, and a separate "joined" marker has to be kept in step with the state pointer so the container count stays right across delete and undo. I want one step: an object joins its figure fully, with a cleared runtime state, or not at all. Code that reads runtime state can then rely on it being present after a figure is read.

Today `join_object_runtime` does the figure-side work: it invalidates the layer draw order, gives text-zone and number-like objects an id, registers timers, counts containers and sets `runtime_joined`. `init_object_runtime` allocates and zeroes an `ObjectRuntimeState` and then calls the join. Reading a figure walks the objects with the join alone, so each object ends up joined but has a null `runtime`. The deletion path has to test `runtime_joined` rather than `runtime` to decide whether to decrement `container_count`. The draw-order sort is being rewritten to keep its keys in the runtime state, and that makes the stateless window a real gap.

I am folding the join into `init_object_runtime` and dropping `runtime_joined`. A non-null `runtime` becomes the single sign that the object has joined. The allocation moves to the front so that every early failure can release the block. The object-id failure and the timer-registration failure both need `release_block(state)`, and the timer path still has to reset an id it handed out. I still do the zeroing myself with `zero_block` and do not use a clearing allocator, because a figure read makes one allocation per object and the clearing path costs more. `layout_fresh` for text kinds is set only after the state is attached. The early return for an object that already has a state still invalidates the draw order first, as it does now.

In `release_deleted_object`, the container decrement now keys on `object->runtime`. I still need to check that releasing the state clears the pointer, so that an object put back by undo counts again when it re-inits. I also need to check callers that init with a null figure: such an object gets a state but is never counted, and deleting it would then decrement anyway. Every call site of the join changes to the init. That covers the visitor used by `create_figure`, the visitor in the view reader, and that reader's context flag, which is renamed to match.

The per-kind test should lose its join-first pass, and the separate container-without-state test goes away. For each kind, the test should dirty a freed block first and then check that the state comes back fully zeroed. It should also check that the id is given when expected, that the timer and container counts move by the expected amounts, that `layout_fresh` follows the text kinds, and that deleting the object brings the container count back.